The fingerprint cache stats each file by path on its own, separately from the read, so a saved fingerprint can be keyed to a different state of the file than the one decoded. Key cache rows to the file actually read, and keep one definition of file identity.

Today `RunCache::Fill` calls `IdentityOf` on the full path, keeps the result in `seen_`, and `Remember` later stores the new fingerprint under that identity. This is a second stat, separate from the worker's own read. The cache also defines its own `FileIdentity` with size and times, which clashes in name with the device/inode `FileIdentity` in the file-identity header. I am merging the two: that header keeps the device/inode identity, and a new `FileStamp` adds size and both times. The record will carry an optional `Stamp`, probably taken from the status of the descriptor that is read. Fill compares `row->Stamp` with `*record.Stamp`, and Remember stores `*record.Stamp`.

Without `seen_`, Remember needs another way to tell a cache hit from a fresh fingerprint. I use a per-file `fromCache_` flag. It is a `std::uint8_t` vector, not `vector<bool>`: workers write neighbouring elements at the same time, and packed bits would make those writes race. A record with no stamp is neither filled nor remembered. Tests should pin a hit on an unchanged stamp, a miss on any changed field, and no store after a hit or without a stamp. The other places that build `FileIdentity{st_dev, st_ino}` by hand move to the shared helpers, and the database read and write code moves to the shared `FileStamp`.